The batch machinery (row batches, the queue interface, the serial queue, batch jobs, sessions, outputs, exit codes and messages) sits in the command-line tool's namespace. The web build already drives batch sessions, so this code is shared, not CLI-specific. It should live in the calculation layer's namespace so that the CLI and the web front end both depend on it as a core piece. Only the threaded pipeline should stay with the CLI.

Right now BatchPipeline is in namespace cli and derives from an unqualified BatchQueue. It builds unqualified RowBatch objects and falls back to SerialBatchQueue::Make when jobs is 1 or fewer. All of these resolve because they share the cli namespace. The web entry points reach into cli::BatchSession, cli::BatchText and cli::BatchResult even though they have nothing to do with the command line, and the CLI runner includes exit codes and messages from the batch headers. I want those shared types in calc, with exit codes and messages under calc headers.

BatchPipeline itself owns threads, which is a CLI concern, so it stays in cli. Every reference it makes to the moved types must now be qualified with calc::. That covers the base class, Make's return type and its SerialBatchQueue fallback, Current(), Job::batch, current_, spare_, the RowBatch objects made in the constructor and Submit, and the local batch in WriteJobs. I qualify each use explicitly rather than adding a using-directive in the cli namespace, because that keeps the dependency direction visible. The wasm glue, the runner (FileBatchOutput, ReadAll, RunBatch's PlanningOptions, MessageLine) and the pipeline tests need the same qualification. The logic itself, including batchesAllowed_ at 2*jobs+2 and the stop-on-failure ordering, stays the same. The existing pipeline tests still cover that ordering and should pass unchanged apart from the names, so compiling every target is the real check.